The bare-window baseline program measures what a program pays for the quiz page's controls as plain children, with the system's fonts and colours and nothing else. The real quiz page always shows a vertical and a horizontal scroll bar, disabled while its questions fit, and the baseline has no way to include them. So when the bare figures are set against the sample's, the cost of the system drawing those two bars is mixed in with everything else. A variant of the baseline is wanted that adds just those two bars, disabled the way the sample's are, so their cost can be seen on its own.

Today WinMain registers the "Bare" class, creates a 930 by 600 WS_OVERLAPPEDWINDOW and, when MORVI_BARE_CONTROLS is defined, calls AddControls to place the question and answer children. It never asks for scroll bars. I want a second compile-time switch, MORVI_BARE_SCROLL_BARS, so the variant builds from this one source the same way the controls variant does. Folding the style into a constant, WS_VSCROLL | WS_HSCROLL when the switch is set and 0 otherwise, lets the single CreateWindowExA call serve both builds without a second #ifdef around it. Creating the bars with the window matters more than adding them afterwards, since that is probably how the quiz page gets them too, and it is the drawing that is being measured.

Style bits alone are not enough, because a bar with no range is simply hidden. To keep the bar visible but greyed, the way the sample's bars look while its content fits, I call SetScrollInfo with SIF_DISABLENOSCROLL and a page of 200 against a range ending at 100. A page that large covers the whole range, so there is nothing to scroll and the system shows the bar disabled rather than removing it. I pass FALSE for redraw, because the window is not shown yet and ShowWindow paints it right after. Both SB_HORZ and SB_VERT get this call before ShowWindow, so the first paint already has the disabled bars.

The header comment needs a line naming bare_controls_bars as bare_controls plus the two bars. That name suggests the new switch is used together with MORVI_BARE_CONTROLS, and the build files that define it still need a look. To check, I would build that variant and confirm both bars appear greyed out and the controls stay as they are in bare_controls.